A dBASE III memo ends at its first byte 0x1A, so text holding that byte is read back cut short. Today the engine stores such text anyway when writing to a dBASE III memo file. That happens when copying a table, altering it, or appending and replacing records. The data is cut without any warning. Such a write should fail with an error that names the record and field. `copy --lossy` and `alter --lossy` should let the user accept the cut on purpose, with a count reported at the end.

Right now `MemoWriter::AppendText` takes the text and stores it in the file's form with no check. `CopyMemoInto` reads a memo from the source and hands it straight to `AppendText`. If the target is dBASE III and the text holds 0x1A, every reader later stops at that byte, and nothing ever says so. `WriteMemo` and the direct value paths have the same gap. The cause is simple: dBASE III ends a memo at the first 0x1A instead of storing a length.

I'm putting the test in the writer, not in each caller, so every copy and rebuild path gets it. `AppendText` gains a `where` string, built by the caller, like "record N, field F". It asks the shared `MemoCutAt` for the cut position, which is only ever found for `MemoKind::kDbase3`, so FoxPro and dBASE IV texts are not affected. Without lossy it throws an `InputError` that names `where` and points at `--lossy`. With lossy it keeps the text up to that byte, which is what any reader would see anyway, and increments `cut_`. A text whose first byte is 0x1A becomes empty, so it falls through to the existing empty check and returns block 0. I'm passing `lossy` through the constructor with a default of false, so existing callers get the strict behaviour. `ReportCuts` then warns once through the operation options, with a count and the right singular or plural.

Elsewhere, `WriteMemo`, `ConvertText` and `PutValue` refuse such text with error 220 or an `InputError`. The copy and alter commands need the flag wired through, and their callers have to call `ReportCuts`. Tests should cover four things. A DBT copy containing 0x1A fails and names the record and field. With `--lossy` the stored memo is the prefix and the warning count is right. A leading 0x1A gives block 0. A FoxPro target keeps the byte.